The test suite has grown cases that cost more to keep than they give back. In the painter tests these are the view-corner clamping case, the pause-over-race case and the loading-screen phrases case. Similar cases sit in the collision, physics, assets, snapshot and audio-capture tests. They pin exact pixels, waits, sample values and float results, so any harmless rework of drawing, audio or physics breaks them. I want these cases dropped so the suite stays focused and cheap to run and keep up. Everything left must still build cleanly and pass, with no leftover includes.

In the painter test file today there is a plain `TEST(PintorVista, ...)` that runs nine player positions through `Pintor::calcularCantoVista` on a 150 by 20 tile map and checks each corner exactly. `PauseWinsOverRaceAndCountdownAndFreezesTheRace` repaints the screen under several sub-states. It samples pixels at fixed points, expects a single 200 ms wait, and moves `mouse_x` to check that only the pointer changes while the race is frozen. `LoadingShowsTheStepImageAndFiveDistinctPhrases` walks five step primes and collects the phrase pixel colour into a `std::set`. It checks each wait lies between 1 and 1000 and then paints thirty more loading frames. These three are the ones I am taking out of this file.

The need is upkeep, not a bug. Each of these cases fixes many incidental details at once: exact screen coordinates, the colour of one pixel in a phrase, the count of waits, float corner values. Those details are likely to move when drawing or layout is touched, and the cases then fail for reasons unrelated to behaviour anyone cares about. Other parts of the suite probably already exercise much of the same flow. `StartLightsComeOnOneByOneAndSurviveAPause`, for example, still touches pausing. The same pruning applies in the other test files. That covers the collision spin and no-map cases, the physics from-rest and heading-wrap cases, the music-loop and shrink-drawing asset checks, the player-tiles snapshot case, and the two capture cases about a new buffer mid-lap and normalisation.

I could loosen these tests instead: widen tolerances, or sample regions rather than single pixels. That would keep something, but it still leaves elaborate fixtures to maintain. The remaining tests in each file already cover the core paths, so deleting the cases is simpler and honest about what is being given up. I am not rewriting the code under test. `calcularCantoVista`, the pause drawing and the loading screen stay as they are, and nothing in production changes.

The follow-on work is includes and helpers. `<set>` is used only by the loading test in this file, so it should go, but I need to confirm nothing else in the file uses `std::set`. In the assets test file, `Desenho.h` and `NomesAssets.h` served only the removed shrink test and probably the music test, so they go too. I should still check that no remaining test there calls into `desenho::` or the name constants. Helpers in the painter fixture such as `corCarregando`, `esperas` and the `carregando` state may now have fewer users. They stay if other tests use them. If any becomes wholly unused, that still needs a look, because an unused helper can raise a warning under strict flags.

Edge cases are mostly about the build. Removing a free `TEST` that sat between fixture tests must not disturb braces or the anonymous namespace around them. Fixtures in each file must still have at least the users they need. Gtest itself does not care how many cases a fixture has. I also have to make sure none of the removed cases was the only coverage of some path someone relies on. The capture normalisation maths is the one I am least sure about, so I will note it rather than assert it is covered elsewhere.

No new test is needed. What I want to confirm is that every test binary still compiles without unused-include or unused-variable warnings. The remaining cases in the painter, collision, physics, assets, snapshot and capture files should keep passing unchanged.